When I print, the pages do not always match the print preview. If the page setup asks for a paper the current printer refuses, such as A4 on a Letter-only printer, the print job still uses the requested paper. The preview shows the printer's own paper and margins instead. Printing should produce what the preview shows.

Right now PrintDocumentJob builds its job with modPrinter::JobFromPageSetup. That takes the paper and orientation straight from w.PageSetup and never asks the printer. The preview goes through the printer layer, so a printer that rejects the paper keeps its own paper there, and its minimum margins follow that paper. The two paths therefore disagree. Building the job with a version that takes the printer, PrepareJob(printer, PageSetup, name), sends printing through the same layer as the preview. That seems better than patching the page size after the fact, which would leave the margins wrong. I still need to check that PrepareJob does not change the printer's chosen paper when it refuses A4.

The test should use a Letter-only printer with 18-point margins and a printer that takes A4, with A4 landscape in the page setup. On the Letter-only printer the PDF page should be about 792×612 and PaperSize should stay 1, with no dialog asked. On the other printer it should be about 842×595, with PaperSize 9.